The approximate sRGB-to-Lab conversion works one channel at a time. It sums each table share separately, looks up three curve pieces one after another, and returns three loose floats. The nearest-colour matcher then splits that result apart again to compare it four palette entries at a time. I want the conversion to produce its L, a, b as one four-lane value that the matcher can use directly. The existing three-float result must stay available, with the same values. This matters because the conversion runs once per pixel on the hot path of true-colour matching.

Today `ApproximateLab::operator()` takes three pointers into `ratios_`, a `float[3][256][4]` whose fourth slot is unused. It adds the x, y and z shares separately, each with `kShift`, and passes each sum through `curve`. `curve` copies the float's bits, shifts them right by 16, subtracts `kFirstPiece` to index `pieces_`, and returns `offset + slope * s`. The Lab formula is then applied to three scalars. The matcher already keeps its own four-lane `Float4`, `Bits4` and `Mask4` typedefs and does its distances in lanes. Its `distances` takes a `LabF` and subtracts `color.l`, `color.a` and `color.b` one at a time. The data is lane-shaped at both ends, but the code between is scalar.

I'll move those typedefs and their helpers (`bitsOf`, `floatsOf`, `lanewiseMin`, `broadcast`) into a shared `color/four_lanes.h`. I'll store `ratios_` as `Float4[3][256]` with a zero fourth lane. I'll add a `lanes()` method that returns (L, a, b, 0). The three adds become one vector sum, and the piece indices come from one lanewise shift. The three piece lookups stay scalar gathers, because there is no portable vector gather and a fallback has to run one lane at a time. The offsets and slopes are then packed into vectors for one multiply-add. The final step uses two shuffles: (fy, fx, fy, f3) minus (f3, fy, fz, f3), times (116, 500, 200, 0), plus (−16, 0, 0, 0). I'm choosing this over keeping `curve` and packing its results afterwards, because that would leave the adds and bit work scalar. `operator()` becomes a thin wrapper over `lanes()`, so callers that want `LabF` don't change.

The fourth lane needs care. Its ratio is zero, so its sum is exactly `kShift`, 2^-8, and its index works out to piece 0, which is in range. I never look it up, and I set its offset and slope to 0, so f3 is 0 and the shuffles give L = 116·fy − 16 with a zero fourth result. The scalar result should come out the same: the sums add in the same order, and the products and differences are the same operations. The one risk is the compiler contracting the vector multiply-add differently, which still needs a look. The `kFirstPiece` comment refers to `curve`, so it should point at `lanes()` instead.

Other code has to follow. The constructor fills `ratios_[c][v]` with a `Float4` literal instead of three stores. The matcher includes the new header and drops its local typedefs. `distances` takes the `Float4` colour and broadcasts each lane. `nearestSlowly` takes `Float4 lab` instead of `const LabF&`. While I'm there, `leastKey` can be split into building keys and reducing them, and `within` can become a general true-lane count.

Tests should pin down that `operator()` and `lanes()` agree on every colour tried, that the fourth lane is 0, and that results stay within `kApproximateLabError` of `labFromSrgb`. Nearest matching should still equal `PaletteLab::nearest` across all palettes. That includes a dense palette where lists are long, and the case where allocating memory fails, so the slow path gets real use.